When a checkout window opens while another workstation holds the shop database, the cashier gets a "database is locked" message, which is fine. The problem is what happens after the other workstation lets go: the window should then work normally, with the next scanned barcode added to the basket and the total updated. Today the window is probably left unusable after that first failure. Cashiers should not have to close and reopen the window because of a brief lock held elsewhere.

Opening a Checkout (here for basket "91") reads the database while the window is being shown. If another connection holds an exclusive lock, the lock wait gives up and the user sees a message containing "database is locked". The lock wait reads its time from a clock on store::Database that a test can replace. I probably need to check what the window does after that failure. My guess is that some setup step, such as opening the basket query or loading the form state, gets skipped or left half-done. Later scans then either do nothing or fail again, even though the lock is gone.

I would rather have the window recover on its own than refuse to open. Aborting construction would force the cashier to retry by hand. Retrying in a loop during the show could hang the UI while another workstation works. So whatever the show step failed to set up should be redone on first use, probably when the first scan arrives. That way the next real action either succeeds or reports its own error. I still need to look at the show path and the scan path together to find the exact state that goes missing.

The test should hold "BEGIN EXCLUSIVE" on a second SQLite connection only while the window is built, then roll back. It swaps in a clock that jumps 1000 ms per call so the lock wait times out at once. It should pin that exactly one message is shown in total, so the later scan raises no new error. After typing "123" and pressing enter, basket "91" should hold the row "123 1 100 2" and Label27 should read "2". A small cleanup object restores the clock and removes the "locker" connection after the connection's scope has closed.